The tool's tests pin down behaviour we no longer want. When the listing refuses one record of a function, such as a declaration it found too confusing, the test still expects that function's other declaration or its definition to be converted. That leaves a mix of prototype and old-style forms for one function. It also gives no warning that the function was held back. The tests also expect no closing summary of what a run converted, counted per file, definition, declaration, insertion and refusal. Update the expectations so that a refused function is left whole, with a warning saying why. A run that converts or refuses anything should end with the summary line.

These tests run knrify over small sources and compare its stderr and the rewritten files. In CallOnTheListedLine, the declaration of `f` on line 4 is refused as too confusing, yet the expected file still turns `int f(int);` into `int f();`. In RealCompilerKeepsCallArguments, the same refusal still expects `int f(int v)` to become an old-style definition. No case expects a closing summary. I want the expectations to say what the tool should do: when one record of a function is refused, the function's other edits are held back too.

The editing side already has hold_refused. It gathers each file's refusals, drops the held function's edits, and warns "`%s' left as it is: its %s here was not converted". I am narrowing it so a refused insertion does not hold anything. A declaration that is not inserted leaves the calls implicit, as they were, and the function's other conversions do not change that. That is why the insertion slot in the kinds table becomes an empty string. Holding on insertion refusals would throw away conversions that are harmless. Ordinary declaration and definition refusals keep holding the function. So the `f` cases now expect the extra "left as it is" line at the refused line, and an unchanged `f`. In CallOnTheListedLine that means the whole file equals `before`.

The summary goes through info() in process_files. I am making it conditional: it is printed only when tally.files > 0 or tally.refused > 0, because a run that found nothing to convert has nothing to sum up. The edge worth checking is a run where everything was refused and no file changed. CallOnTheListedLine is exactly that case, and it must still print "0 files converted: 0 definitions, 0 declarations, 0 inserted; 1 refused". Runs under -n use the "would be converted" wording, which the Listings and Edit tests cover. Singular and plural forms ("1 file", "1 definition", "2 definitions") also need to appear in the expected strings.

The inserted count also changes in tally_file. Before, it added r.owners.size() for every insertion record. A block of declarations belongs to every function it might have declared, so that overcounts. Now only the owners that find_identifier locates in the record's text are counted. None of the cases in this file insert anything, so each of their summaries says "0 inserted". Separately, the checking listing's keep_every_record now records is_implicit from the 'I' style. That probably matters to how the compiler-made declarations are compared, but I should check that it leaves these expectations alone.

In this file I am adding the summary line to every case that converts or refuses something. The tallies per case: "1 definition, 1 declaration … 2 refused" for the default-indent case, "4 definitions, 3 declarations … 1 refused" for the runnable program, "2 definitions, 0 declarations … 5 refused" for the refusals program, and so on for the RealCase entries. For the held `f`, I am removing its definition from the expected edits and leaving a comment that the refused declaration holds it back. The -q case keeps only the refusal line and no summary, which suggests quiet mode suppresses info().

Together the tests should pin down three things. A refused declaration or definition freezes every edit of that function, with one "left as it is" warning at the first refusal. The summary counts files, definitions, declarations, named insertions and refusals, and it appears even when nothing changed but something was refused. The real-compiler cases still build and print the same results ("42\n", "18\n", "11\n"), so holding a function back never breaks the program.